The main window has no key programming panel and no prompt telling the operator to bring a key to the reader. Both should sit over the middle of the window. They must start hidden and disabled so nothing changes at startup, and the key workflow must be able to reveal them when it needs them.

Today `buildFrame` creates the widgets in `clientArea` one after another. `ComboBox1` ends up hidden and disabled, and `Memo1View` comes next. The window class is about to gain two `QFrame` pointers for the key panel and the prompt, and both default to nullptr. Any code that shows or enables them would then dereference null, so `buildFrame` has to create them. I build both the same way as the existing widgets: fixed geometry, an object name, and the hide-and-disable pattern that `ComboBox1` already uses. I name them `Panel_key` and `Panel7` so that lookups by name work. Each uses the `QFrame::Panel` shape and auto-fills its background, because it overlays other content and must not show what lies underneath. The prompt is a centred `QLabel` inside `Panel7` with the text "Поднесите ключ к считывателю".

One subtlety is stacking order. Both frames are created before `Memo1View` and the widgets after it, so later siblings paint on top. If any of them overlap the frames, the code that shows the frames probably needs to raise them too. I still need to check that code. A test should build the frame and then confirm that both frames exist under `clientArea` with the expected object names, that both are hidden and disabled, and that `Panel7` contains the prompt label with that exact text.